When the PLU file setting window is closed and opened again in separated mode, the column list still has the row from the last session selected, so Down moves a column the user never picked. Also, if Save is pressed while a long sample is still being read, the late preview marks the form modified again, and OK asks about saving again. A reopened window should start with no row selected. A Save made during a preview should stay in effect.

At present, SeparatedDesignerGroup::loadSettings reloads the form but never clears the selection in m_order. A reopened window therefore keeps whatever row was clicked before, and Up and Down act on it. To fix this I want loadSettings to select nothing. Up and Down then do nothing until a row is clicked. The second problem is in startValueScan. The completion callback passed to m_scan.start calls m_context.session.markModified when the values arrive. If the user saves while the scan is still running, that late call sets the flag again and throws away the save. I could try to detect "saved since the scan started" inside the callback, but it is simpler to treat the list as changed at the moment the scan starts. So I mark the session modified only when start returns true, and take markModified out of the callback. The callback still sets the values, redraws the rows and emits previewFinished.

The test should open the window, wait for the preview, click row 0, hide it and reopen it. It then checks that Down leaves the order unchanged and that no rows are selected. While previewPending is still true it clicks Save, waits for the values and presses OK. The only message should be "Save is completed!" and the dialog should be accepted.